The helper struct that holds the parsed result of a folder argument (the folder, whether to recurse, and the minimum and maximum level) is named as if it were a "spec". The `parseFolder` code and `TTargetPaths::AddFolderAndMasks` use that name and a matching `spec` variable. The name misleads readers, because the value is the resolved entry that gets merged into the target list, not the raw specification text. Rename the struct and its local variables to reflect that. Parsing, normalisation and merging must not change.

`parseFolder` takes the raw folder argument, such as "2-3>folder", "5>folder", ">folder" or "<folder". It splits off the optional level prefix and sets the recursive flag from '>' or '<'. It then trims the folder, makes it absolute, normalises it lexically and adds a trailing separator. It returns all of this in a small struct currently called `FolderSpec`. `AddFolderAndMasks` looks up the normalised folder with `Find` and pushes a fresh `TTargetPath` if none exists. It then copies recursive, minLevel and maxLevel onto the target and appends the masks.

The problem is the name. "Spec" suggests the unparsed user text, and that is exactly what `info` and `folderInfo` already hold. The struct is the other thing: the resolved, absolute, separator-terminated folder plus its effective settings. That is one entry ready to become a target. Calling both the input and the output a spec makes the parse step harder to follow. I am renaming the struct to `FolderEntry` and the local variable `spec` to `entry` in both places. Other files may reuse the word "spec" for something unrelated, and that still needs a look so the new name does not collide with anything.

I am keeping the struct file-local and separate rather than returning a `TTargetPath` directly. `TTargetPath` also carries `FileMasks`. `AddFolderAndMasks` also deliberately merges into an existing target instead of replacing it. Building a `TTargetPath` inside the parser would blur that merge step. A plain rename keeps the structure intact and keeps the change mechanical.

Behaviour has to stay identical, so I am touching no logic.
- An empty level prefix before '>' still leaves the passed-in minLevel and maxLevel unchanged.
- A prefix without a dash sets maxLevel and resets minLevel to 0.
- `levelOr` still falls back to the previous value.
- When `absolute` fails or the trimmed folder is empty, the trimmed text is still used as is before the trailing separator goes on.

The only risk is a missed occurrence. I will search the whole project for `FolderSpec` to catch any reference outside this file, though as a file-local type it probably has none.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would add tests for `AddFolderAndMasks` on each argument form and read back the resulting targets:
- "2-3>dir" gives recursive with levels 2 and 3.
- "5>dir" gives minLevel 0 and maxLevel 5.
- "<dir" gives non-recursive.
- Adding the same folder twice merges the masks into one target, and the later settings win.